Stroking with a solid two-pixel pen that has round ends and joins is slow when the path runs only horizontally and vertically between whole-pixel points. Box markers, frames and grid lines are all drawn this way, and a plot can stroke thousands of them. Today every such stroke goes through the general wide-polyline scan, which costs far more than these simple shapes need. I want these strokes drawn much faster. The pixels must match the general path exactly wherever the stroke lies and however the coverage window cuts it. Each pixel must be painted once, so exclusive-or drawing stays right.

Right now strokeRaster builds a WidePen and calls widePolyline into a Coverage, which it then paints with paintCoverage. That is the only route. The scan builds pieces for every segment and every round join or end, then sweeps over them, even when the geometry is trivial. A two-pixel round pen on pixel-aligned horizontal and vertical steps is the commonest stroke in plots, so paying the full scan for each marker dominates the cost.

For this pen and these paths, every piece the scan builds covers whole pixels. A horizontal step from ax to bx at row ay covers rows ay-1 and ay, from min(ax,bx) to max(ax,bx). A vertical step at column ax covers columns ax-1 and ax for each row between the two ends. The round end or join at a point is an octagon of radius one, and it covers that point's pixel and the one to its left. So I can list row spans directly and skip the scan. I will add a twoPixelGridStroke that returns false unless width is 2, endCap and join are both 0, there are no dashes, every point lies on a whole pixel, and each step is axis-aligned. When it declines, strokeRaster falls back to widePolyline as before.

I need to take care at the window edges. The scan leaves out what lies beyond the coverage window, so I clip to it the same way: rows to [top, bottom), and columns to [left-1, right+1), matching what the scan keeps. With no window I use a wide bound of about 2^28. I do the arithmetic in long long so that far-off coordinates cannot overflow before clipping. The vertical loop is also clamped to the window rows, so a path thousands of pixels tall costs only what shows. Repeated points, zero-length steps and doubling back all produce overlapping spans. To paint each pixel once, I sort by row and x0 and merge spans that overlap or touch. A single point still yields its end pixel pair.

In strokeRaster the closed path is made by appending the first point, because the function takes the path already closed. The path and rows vectors are kept thread_local so that thousands of markers don't reallocate. A paintRowSpans helper intersects each span with the clip row and calls paintSpan. I also need declarations for RowSpan, twoPixelGridStroke and paintRowSpans in the raster header.

The test should compare the quick spans against widePolyline's coverage inside several windows, including a one-pixel one. It should cover single points, repeated points, doubling back, closed rectangles, huge extents, negative corners, and box markers of many sizes at edges. It should check that the spans come out ordered and disjoint within a row, and that square caps, wider pens and other paths are declined.